File names show up wrongly in `season`, `plays` and `export` output. A name in Latin-1 bytes is not valid text, and a name already in UTF-8 gets encoded twice. Terminal columns also misalign when names contain non-ASCII characters. Each name should appear as the text it is: UTF-8 when it is UTF-8, otherwise its Latin-1 reading. That must hold on every page and format, and the database must always hold valid text.

Right now `WriteSeason` puts the game's file name into the games table raw. The table formatters treat every cell as Latin-1 and convert it with `Latin1ToUtf8`. The aligned layout measures width by byte count. A UTF-8 name like "week-é" therefore comes out double-encoded, a Latin-1 byte reaches the database as invalid text, and multi-byte names throw columns off. The cause is that a file name is not log text, yet it shares the Latin-1 assumption. The formatters are moving to a cell-aware conversion and width. In this file I pass the name through `FileNameText` before binding it, so the database holds the same UTF-8 the other commands show. I don't rewrite names to Latin-1 at read time, because a name past Latin-1 would be lost that way.

`ReadSeason` now reports more than success or failure, probably because directories are expanded and some files may be skipped. I compare its result against `SeasonRead::Whole`, so `RunExport` still refuses to replace the database from a partial read. A test should write three files: one with UTF-8 é, one with the Latin-1 é byte, and one with a character beyond Latin-1. It should then check the names in every output format, on an aligned terminal, and in the database.